When a file is placed in a folder that already has something of that name, the free name "STEM (N).EXT" can end up longer than the folder's file system allows. The move or copy then fails instead of succeeding. Such names should stay within the limit, so that placing files with long names works.

Today freeNameIn returns `name` itself when the folder has nothing of that name. Otherwise it returns "STEM (N).EXT" with the smallest free N, starting at `*number` or at 2, and then sets `*number` past that N. Nothing checks length. For a name already near the file system's limit, the added " (N)" pushes it over, and whatever then creates or moves the file under that name probably fails. I'll shorten STEM, not EXT, so the name can still be recognised and opened by its type. How long the limit is depends on the file system under `folder`, so I need to query it at the folder, not assume a fixed value. The limit is probably in bytes, so cutting must not split a multi-byte character or a surrogate pair. Each candidate N gets cut again, since " (10)" is longer than " (9)". The move function below relies on freeNameIn, so I should check that it passes on the cut name unchanged. Tests should pin down a stem at the limit with a clash, a multi-byte stem, and N crossing into more digits.